The balance figures (the running balances shown for the chosen period and for today) should come from the monthly totals kept in the data file rather than from a pass over every entry. Those totals are by month, but users pick periods that start and end on any day, and "today" can fall anywhere in a month. The figures must therefore stay exactly what a day-by-day read of the entries gives, for any period, any today, and with no dates at all. Without a check of this, a mismatch at a month boundary would go unnoticed.

Today BalanceCache keeps a vector of DayTotals read over the whole table by readAllDays. It patches one stored day at a time through readDay and replaceDay, and drops everything when the table closes. I am replacing that with a `before(d)` lookup. It sums the kept totals of every month before d's month and adds the entries of d's own month from its first day up to d over IdxSaldos. Dates are compared as stored text, so a day inside the month splits exactly as a day-by-day pass would. An invalid date gives empty sums.

This test file needs its own check of that, next to the one that keeps balances exact across every kind of write. I want a test that compares the figures with kept totals against the figures with the file's totals removed, not against `reference()`. That pins down the thing most likely to break: the join between the monthly part and the part-month part. I seed 300 random entries over two years inside one Transaction, so there is one sync, and assert that the totals are in place. Then I sample 60 triples of start, end and today. About one date in twelve is invalid. Every third period is turned into a whole month, the way the main window sets it. The rest start and end mid-month, and today also lands on arbitrary days. Some sampled dates fall before the first entry or after the last.

Dropping the totals is one-way, so I record all 60 results first, drop once, and then replay each triple with `setTodayForTests` and the session period, expecting equal Saldos. Each failure message carries the period and today. The test needs the fintotals header for `inPlace` and `drop`, on the schema that `aliasOf` gives for TbFin's file name.